When a thread registers with the virtual clock more than once, as a scope nested inside another scope, a wait on that thread counts as only one waiter. The clock should treat such a wait as covering every registration. Otherwise it misjudges when all registered parties are waiting, and virtual time can stall or be misreported.

Today wait_until_us treats a thread that is not registered here as a guest, bumping guests_, and every pass through the wait loop adds exactly one to waiting_ before it blocks. A thread's registrations are tracked per thread in t_depth, so a thread that opened a scope inside a scope probably adds two to the registered count. Its single wait, though, adds only one to waiting_. The two counts then never line up. Most likely that means time never advances, or deadlock is never seen, while the only registered thread is parked.

I weight the wait instead: one for a guest, and t_depth for a registered thread. Collapsing nested registrations into one would also work, but that would change registration bookkeeping that other code relies on. The matching decrement of waiting_ after wake-up has to subtract the same weight. I still need to check it for an unconditional decrement. A test should nest two scopes on one thread, wait with a deadline, and check that the clock advances to it.